When a later record in a hex file writes to addresses whose data already sits in an earlier segment, the parser only checks it against the segment it is currently building. So a record that contradicts bytes stored earlier is accepted without complaint. Overlapping data should be compared wherever the earlier bytes lie, whichever segment holds them. Identical repeats must still be accepted, and a conflicting byte must be reported at the record that introduces it.

The overlap check probably looks only at the segment currently being filled. Once a record at 0x2000 opens a new segment, a later record back at 0x40 is treated as fresh data, and its bytes are never compared with what the first segment already holds at those addresses. The fix is to find existing data in any earlier segment that covers the incoming record's range and compare byte by byte. Limiting the check to the current or previous segment would miss cases like the jump back from 0x2000 to 0x40. The segmentation itself should not change. An identical repeat still yields its own segment at 0, holding only the repeated 16 bytes padded with 0xFF, while the earlier segments stay as they are.

An edge case worth pinning down is data that lands just below earlier data. With b at 0x1010, then a.left(16) at 0x1000, then b at 0x1010 again, the repeat of b should match the stored copy and be accepted. The resulting segments are {0x1010, b} and {0x1000, a.left(16) + b + padding}. For the error path, the sixteen records of a plus the record at 0x2000 make seventeen, so a record at 0x40 whose last byte is the inverse of a.at(0x4F) should be reported at 18.